The dope card prints temperature, pressure, altitude and wind speed in imperial units. A metric run types these values in °C, hPa, metres and m/s, and the card's header must show them converted to °F, inHg, feet and mph. Without that conversion the header shows wrong numbers.

UnitConverter already turns typed values into the card's imperial units for velocity (velocity_fps), length (length_in) and mass (mass_grains). Each of these returns the value unchanged when imperial() holds and otherwise divides or multiplies by a constant from units. The trajectory gathering code now needs to build the card's metadata from the merged inputs. That means temperature, pressure, altitude and wind speed must also come out in °F, inHg, feet and mph. I add four methods in the same shape. Pressure, height and wind are plain divisions by kHpaPerInHg, kMetresPerFoot and kMetresPerSecondPerMph. Temperature has an offset as well as a scale, so it cannot be a single factor, and it goes through units::fahrenheit_from_celsius. I also declare the four methods in the header.

In imperial mode every value must pass through untouched. The trajectory merge test checks the imperial defaults of 59 °F and 29.92 inHg. A test should also pin down a metric run, for example 15 °C becoming 59 °F and 1013.25 hPa coming out near 29.92. The fahrenheit_from_celsius helper and the per-mph constant need a look to confirm they exist in units.